Building the galaxy editor's object tree is slower than it needs to be. Every subtree is gathered into a list and then attached in one step, even for nodes that are not yet in the tree view. Building the tree should cost less while keeping the same structure.

Right now AddObjectNode, for a loaded object, walks object->Childs from index `from`. For each child it makes a node with MakeNode and fills that node's subtree recursively. It appends each child node to a reserved QList and finally calls node->addChildren. Batching pays off when `node` already sits in a QTreeWidget, because the view is told about the insertion once instead of once per child. But the recursion calls AddObjectNode on fresh child nodes that have no tree widget yet. For those, building and reserving a list per level is pure overhead, and appending straight with addChild is cheaper.

So I check node->treeWidget() != nullptr once. Attached nodes keep the batched path, reserve included. Detached nodes add each child as it is made. The early return when Childs.count() <= from stays as it is. The placeholder branch for unloaded objects is untouched. Order must match for both paths, including a nonzero `from` on an attached node. A test should compare the resulting tree structure for a nested loaded object both when the root is attached and when it is detached.